On Linux and macOS the remembered export folder defaults to "C:/". That names no folder on those systems, so the export dialog starts somewhere useless. When no folder has been chosen yet, the dialog should start in the user's documents folder, or in their home folder if there is no documents folder. Windows should keep "C:/".

Today the SystemSetting constructor reads kKeyExportPath and falls back to "C:/" when the key is missing. That fallback only makes sense on Windows. Elsewhere the export dialog gets a path that doesn't exist. Changing the fallback alone isn't enough, because a settings file written earlier may already hold "C:/" for this key. So on non-Windows builds I'll replace the value "C:/" after reading, whether it came from the file or from the default. The replacement is QStandardPaths' writable DocumentsLocation, or QDir::homePath() when that location is empty. I'll only change the in-memory exportPath and leave the stored value alone. It gets overwritten naturally once the user picks a folder in an export.

I'll put the lookup in a static defaultExportFolder() so the test can compare against it. The defaults test still expects "C:/" on Windows. On other platforms it should expect defaultExportFolder() and also check that the path is non-empty. I still need to confirm that the export code saves the chosen folder back, as I'm assuming it does.